The shell tests split text into lines and sort them in two places. One test file has its own pair of helpers, and the peer-architecture test has its own different version. Both should use one shared copy, so that tests compare text in the same way and the code is not duplicated.

Right now the Butil test file defines its own `Lines` and `Sorted` in its local scope. The peer-architecture test has a separate `SortedLines` that strips a trailing '\r', skips empty lines, and joins the sorted lines back into one string. I want a single version in the shared test-files helpers, declared next to `ReadTextFile` so any shell test can use it. I'll take the simpler Butil pair as it is. Both test files then drop their local copies and their now-unused `<sstream>` include, and the shared file gains `<algorithm>` for the sort.

Switching the peer test to `Sorted(Lines(...))` changes what it tolerates. `getline` removes only '\n', so a stray '\r' or a blank line now counts. `ReadTextFile` probably opens in text mode, which would already turn CRLF into '\n', but that needs a check. Both sides of the comparison go through the same helpers, and `HexLines` ends each record with "\n". So the test should still pin down that the saved records match as a set, regardless of their order.